When a saved song is opened, its master cutoff and resonance are not heard. The filter keeps whatever setting the mixer had before, even though the song file stored its own master filter positions. Playback and rendering of the opened song should use the master filter exactly as it was saved. A new song should still start with the filter open.

In TSongCommands::OpenSong, the new song is swapped in, voices are stopped, and the master filter's state is cleared by ClearFilterState. The mixer's cutoff and resonance are never set from the loaded song's MasterCutoffPosition and MasterResoPosition, so the previous setting stays in effect. ResetSong already turns the song's positions into mixer values with its own call to Mixer().SetMasterFilter. It converts each position with MasterCutoffForPosition and MasterResonanceForPosition. Rather than copy that call into OpenSong, I want both paths to go through one ApplyMasterFilter(song) helper, probably in MasterValues. Opening and resetting then cannot drift apart. The call in OpenSong belongs right after ClearFilterState, while output is still held and before ResumeOutput, so the mixer never plays the new song through the old filter.

The test saves a song with reso position 300 and cutoff position 200. It then forces the mixer filter to some other value (1.0, 0.0) and opens the file. It checks that Mixer().MasterFilter's Reso and Cutoff equal the converted values. It also checks that MasterSliderPosition still reports 300 and 200 for the faders. Finally, it resets the song and checks that the filter is no longer active.